The MEL string-quoting helper in this file is a file-local function. It wraps a window or control name in a double-quoted literal and escapes quotes and backslashes, so that a name can never end the command it sits in and start another. Other tool files that build MEL commands from names need the same guarantee. A private copy in each file would drift apart. The quoting should live in one shared core place that this file and the others use. The behaviour of the queries and of the check-box edit here should stay as it is.

Right now this file defines melQuoted in its anonymous namespace. It opens with a double quote, puts a backslash before every '"' or '\\' in the text, and closes with a quote. queryInt, queryString and turnSlidingOff each append that literal to a MEL command and run it through MGlobal::executeCommand with echo and undo off. The quoting is sound. The trouble is where it lives. As more commands are added, more tool code builds MEL from window and control names, and each such file would either copy this function or leave names unquoted.

I'm moving it into a core header, core/melText.h, under a melText namespace as melText::quoted, next to the existing core/toolSettings.h include. The namespace makes each call site show that the quoting is shared. I'm keeping the same signature, taking a const char* and returning MString, so the three calls here switch over one to one and their output stays byte for byte the same. I considered a template or an overload that takes MString, but I'll leave that until a caller needs it. The helper itself needs a home, probably a matching source file or an inline definition. I also need to look at whether other files carry their own copies of this quoting that should now use the shared one.

A test should pin down the escaping. Plain names get wrapped in quotes, an embedded quote and an embedded backslash each get one backslash before them, and an empty string becomes two quote characters. The queries here still fall back to 0 or the empty string when the window or control is missing.